quorvi-bundle-pack never checks whether its writes to standard output succeed. When --help or --version output is lost, for example because stdout is closed, full, or a broken pipe, it still exits 0. It should report the failure on standard error and exit 1, as the other quorvi tools are meant to.

Today main in the bundle packer does everything itself: it builds the CLI::App, parses, packs, and writes the bundle atomically to the output file. It returns 0 or kExitFailed, and nothing looks at whether std::cout actually took what was written to it. Here stdout only carries --help and --version, but a lost write should still fail the run. The other tools (quorvi-js, quorvi-bench, quorvi-store) get this through tools/checked_output.h, so I want the same behaviour here.

I rename the body of main to runTool and move it inside the anonymous namespace. The new main then creates a quorvi::tools::StandardOutputCheck before anything runs and returns output.finish("quorvi-bundle-pack", runTool(argc, argv)). Wrapping the call once means every return path in runTool goes through the check, including the early return from parseCommandLine. I don't have to patch each return the way quorvi-store does. The bundle file's own write errors stay with writeAtomically.

A test should run --help with stdout pointed at a full device and expect exit 1 with a message on stderr. It should also confirm that a normal pack still exits 0.